The public header's documentation is wrong in two places. It says the loaders read block-compressed DDS in general, but only DXT1, DXT3 and DXT5 are read, and the BC4, BC5 and BC7 files our own DDS writer produces are rejected. It also says RK_HEIGHT_DELIT smooths by sigma smooth_size / 3, but an even size should behave as the odd size below it, as in every other blur. Correct the docs, and make the delit mode honour that size rule.

In the delit solver, run() takes sigma straight from settings.smooth_size times t.smooth_factor, provided smooth_size is at least 3. An even size like 4 therefore gives a slightly wider Gaussian than 3. The blurs used by the other modes lower an even size by one, so the same smooth_size means different things depending on the mode. I will compute the tap count the blur way first: subtract one when the size is even, keep the >= 3 gate, and build sigma from that lowered count. The other choice would be to document the mismatch, but that leaves a trap for users. The gate keeps 0 to 2 off, and 3 and up always lowers to a size of at least 3, so no off-by-one can creep in there. The DelitSettings comment, the calc_heightmap_from_photo_ex doc, and the rk_height_params comment in this header all need to say that an even size is lowered by one.

For DDS, I am fixing the docs, not the loader. Both load descriptions here and the load_image doc should list DXT1/3/5 and state that BC4, BC5 and BC7 from rk_save_dds_file() return RK_ERROR_UNSUPPORTED. A test should show that in delit mode, size n+1 gives the same output as odd n, and n+2 gives a different one.